The PE loader's damage table is only checked by calling the loader directly. Nothing runs the rimsim program on a damaged library to confirm that it exits with status 1 and prints exactly one line naming the damage. Nothing shows that names taken from the file reach the terminal escaped, or that a refused library runs none of its own code.

The table also lacks three damages: an entry that does not keep ebx, an entry that does not keep esi, ebp and the stack, and an import address table placed in code. These guarantees matter because the loader takes untrusted files.

Today the table of damages is a local array inside the EachDamageIsNamed test. Each entry has a name, a function that damages a copy of the good library, and the message the loader should give. The test applies each damage, loads the copy in-process, and checks the error. Because the array lives inside one test body, no other test can walk the same list, and that is exactly what I need. I want the program-level checks to cover every damage the loader knows, not a hand-picked few that drift out of step.

So I'll lift the case struct to file scope as DamageCase and turn the array into a function, DamageCases, that takes the Layout and returns a vector. Most lambdas already capture the layout by reference, and the vector is used at once inside each loop, so capturing a reference to the fixture's layout stays valid. EachDamageIsNamed then just iterates the function's result, with its body otherwise unchanged.

The new cases cover entry code that breaks the calling convention. A small helper writes eight bytes of code at the file offset of the entry RVA. The first case is xor ebx, ebx; mov al, 1; ret 12, which returns success but loses ebx. The expected message is "the library's entry did not keep ebx". The second clears ebp and esi and returns with a plain ret. It probably expects three 4-byte arguments it should pop, so the message names esi, ebp and the stack pointer 12 bytes below. I keep the "entry refuses" case as it is. The third new case points the import address table field of the first import descriptor, at offset 16, into .text, and expects a message containing "lies in code".

For the program itself, I'll add a test that writes each damaged copy to a scratch folder and runs rimsim headless with that folder as the store. It checks for status 1, exactly one newline in stderr, the "rimsim: <path>: not a loadable PE library: " prefix, and the case's message somewhere in the text. Counting newlines is what pins "one line". If any message carried raw bytes from the file, a stray line feed would show up there.

Escaping gets its own exact test. I replace the imported name RimSleep with an escape sequence, a line feed and "rim", keeping the nine-byte length so nothing else shifts. After the usual prefix, the rest of stderr must read "imports RIMOS.EXE \x1b[2J\x0arim, which the kernel module does not have" and a newline. The loader's new EscapeText shows every byte outside printable ASCII as \x and two lowercase hex digits, so this expected text fits that form.

Last, I need to show that a refused library runs no code. I put an int3 at the entry of the good library. Run whole, rimsim should report a breakpoint trap at trap.dll+0x with status 3, which proves the trap is reachable. Then I apply every damage to the trapped copy and expect status 1 with no "breakpoint" anywhere in stderr. I skip the cases whose names start with "entry", because they overwrite the entry itself, and the entry refusals only arise after the entry has run. The "two bytes" case truncates the file, which is fine, since it is refused before anything maps. Each run rewrites the file with trunc so a shorter damaged copy leaves no tail behind.